When the app model starts and cannot read this computer's identity, it ends in the same "no identity" state as when the start fails for an unrelated reason, such as the platform services not coming up. The user cannot tell the two apart. Neither state says where the identity is kept or why the start broke, and nothing recovers without a restart. A failed start should be its own state that carries its reason and tries again by itself after a set delay. A missing identity should say where the secret lives and why it cannot be read, and should start over when the user asks to try again.

Today the model has one fallback phase. Whether the identity file cannot be read, or the platform builder throws during start, the model leaves Starting for phase::NoIdentity. The existing test pins exactly that: a data folder whose identity.key is a directory, and a buildPlatform that throws "no platform", both end in NoIdentity with no transfers, no trusted devices and no settings. That merges two very different situations. A throw from the platform is often temporary, so the model should come back by itself. An unreadable identity needs the user to act, such as unlocking a keyring or fixing permissions, so it should wait for them.

I plan to give NoIdentity a payload: a shared::identity::SecretPlace that says whether the secret is in the keychain and its path, plus a reason string. The tray menu can then say "kept in the keyring as …" or "kept in <path>". I will also add a separate phase::StartFailed that carries the exception's message. On StartFailed the model uses the injected schedule hook to plan one retry after a fixed AppModel::START_RETRY delay. NoIdentity plans nothing and waits for a public retryStart(), which the menu's Try Again entry calls.

I could keep retrying NoIdentity on a timer too, but an unreadable key rarely fixes itself. Polling would spam the keyring unlock prompt and the log. I also keep the retry on the same schedule function the tests already capture in `scheduled`, not a raw timer. That way the test can fire the retry on demand and check the delay.

Edge cases matter. A retry must go through the whole start again, building the platform a second time, so the builder has to be callable more than once. While the model is in either failed phase, the core-dependent actions must stay inert. cancelSending should still finish with success, and send should report no failure. Only one process may receive per data folder, so a second model in the same folder can reach Ready only after the first is destroyed. The test has to reset the first model before calling retryStart on the other. The model now also needs a checkServices hook, which reports a missing system service such as the system bus. The test fixture stubs it to report MissingService::None so these tests do not depend on the host's D-Bus.

Beyond the model, the tray menu state gains a StartFailed phase, fields for the identity place, failure text and missing service, and a TryAgain role. The share view shows the missing service on the looking card. Those belong with this change but live elsewhere. I should also check any other code that switches on the phase variant so it handles the new alternative.

The test should pin these points. The unreadable-key case gives NoIdentity with the exact SecretPlace of {false, data/identity.key} and a reason naming identity.key, and schedules nothing. The throwing platform gives StartFailed with reason "no platform" and exactly one scheduled call at START_RETRY. Both models still hold no transfers or settings, and the inert actions behave as before. Then, after removing the bad directory, running the captured retry reaches Ready with the builder called twice. After the first model is gone, retryStart on the NoIdentity model also reaches Ready. On failure the assertions print the last log line to aid diagnosis.